Printing currently ties the program to libcups at link time. On a machine without libcups the program does not start at all, even though printing is only one optional feature. The program should start and work normally whether or not libcups is installed. When libcups is missing, only an attempt to print should fail, and the failure should say plainly that libcups cannot be opened rather than crash or fail in some obscure way. When libcups is present, printing should behave exactly as it does today: the same default destination, the same paper choice, the same cancellation and the same error messages.

Right now this file includes the cups header and calls libcups functions directly. That covers connecting with httpConnect2, looking up the default destination with cupsGetNamedDest and cupsCopyDestInfo, and working out the paper size through cupsGetOption, cupsFindDestDefault, cupsGetDestMediaByName and the pwgMediaFor* lookups. It then creates the job, starts the PDF document, writes the data and finishes the document, and cancels the job if that fails. The unique_ptr deleters call httpClose, cupsFreeDests and cupsFreeDestInfo, and cupsError appends cupsLastErrorString. Every one of those calls is a symbol the linker has to resolve against libcups, so the whole binary depends on it.

To break that dependency I resolve the functions at run time. A separate loader object holds a pointer for each function. I will add cups_library.h and have cupsLibrary() return a pointer to it, or null if the library cannot be opened. This file then calls everything through that object. I still need the cups types and constants, such as http_t, cups_dest_t, ipp_status_t, HTTP_STATUS_CONTINUE, CUPS_FORMAT_PDF and CUPS_MEDIA_FLAGS_DEFAULT. The new header probably brings those in, so I drop the direct include of the cups header here. I should check that the header really provides them and that it includes nothing that pulls the library back in at link time.

I considered putting a null check before every call, or passing the library object into each helper. Both would clutter the deleters and defaultPaper. Instead I add a small cups() accessor in the anonymous namespace that dereferences cupsLibrary(). printOnDefaultDestination checks for null once, at the very top, before any other cups call. That check sets why to "libcups cannot be opened" and returns false. After it, every other use, including the deleters and cupsError, runs only on paths that have already passed the check. That ordering is the one invariant I must keep. cupsSetPasswordCB2 in particular has to come after the check now, where before it was the first line. The comment on cups() records that assumption. The loader has to be idempotent, so that calling cupsLibrary() repeatedly is cheap and returns the same object. That is for the loader to guarantee, and I need to confirm it does.

Some edge cases need care. The cancel pointer is still reinterpret_cast to int* for httpConnect2, and the static_assert on the layout of std::atomic<int> stays. The error path that builds "cannot connect to " plus cupsServer() now calls through the table as well. The deleters run while the unique_ptrs are destroyed, which happens only after the null check has passed, so they are fine. Callbacks such as noPassword and keepWaiting are our own functions, so they stay as they are. The table's function pointer types have to match the libcups signatures exactly, including httpConnect2's int* cancel argument and httpSetTimeout's callback type. A mismatch would compile here but misbehave at run time, so the header deserves a careful review.

Elsewhere, the build has to stop linking libcups. It probably needs to link the dynamic loader instead, and the loader source needs adding to the build. Any other file that calls cups directly must be converted the same way, or the dependency remains. Those still need a look. The spiral test change in another file is unrelated to this one, and besides reshuffling it drops the progression 3 case that starts from {255, 255, 7}.

For tests, I want to pin down the missing-library path. If the loader can be made to fail, printOnDefaultDestination should return false with exactly "libcups cannot be opened" in why, and must not touch the cups() accessor on the way. With the library present, the behaviour should be unchanged, but that needs a CUPS server to exercise and is probably left to manual checking.